The test for the simulated instrument running in its own process, which dumps a full memory through real JACK ports, is unreliable. It sometimes loses its request because a freshly connected JACK port only starts carrying data a few periods later. It also repeats the per-suite JACK server setup that the other real-port test suite has. On top of that, repeated or crashed runs can fill JACK's shared server table and stop new servers from starting. The wanted outcome is real-port tests that pass reliably, share one common setup, and keep working across many runs.

Today Qjx1SimProcess derives from testing::Test and carries its own copy of the JACK plumbing. SetUpTestSuite starts a JackServer. SetUp skips the test when no server is available, then selects the JACK port layer, calls tsrCreate and tsrPreInitialize. TearDown destroys the library and resets the port layer. The static s_server and s_whyNot members are defined next to the class, and m_target is declared in it. TessarineJack has the same block almost word for word. I will move all of it into one JackLibraryTest base class and have both fixtures derive from it. The base probably has to provide m_target, since both fixtures keep using it. I need to check that it keeps the teardown order, with clients going before the server.

The flakiness comes from the period delay on a new connection. In FullDumpThroughRealPorts, the first request goes out right after tsrInitialize and tsrMidiInEnablePostMessage, and it can vanish. TessarineJack already works around this by sending until something comes back. I will give this fixture a WaitForLink of its own. It sends the identity request F0 40 7F 00 06 01 01 F7 and waits up to 50 ms for a posted message, for at most 100 attempts. Once an answer arrives it sleeps 200 ms and then drains any late answers to the earlier attempts. Whenever a drained message is WM_MIDIIN_SYSEX it calls tsrMidiInPrepareHeader, so the input buffer is handed back and the later dump is not starved. The test asserts that WaitForLink succeeds before it builds the document, so a link that never comes up fails clearly instead of failing halfway through the dump.

The other problem is in JackServer::Start. It currently names each server after the process id. A server that gets killed leaves its entry behind in JACK's shared table, which has room for eight, and an entry is only reclaimed by a server of the same name. So fixed names are better. Start will try the slots tovin-test-0 through tovin-test-5, moving to the next slot when jackd exits because another test program holds the current one. The per-name startup moves into StartNamed. Before trying any slot, if no jackd or jackdmp process is running, Start removes jack-shm-registry, jack_sem.* and jack-* from /dev/shm. If /proc cannot be read, it assumes a server is running and leaves those files alone.

To verify, FullDumpThroughRealPorts should still pass with the dump arriving complete, and it should stay stable when run many times in a row. Both suites should still skip cleanly when jackd is missing. Running the two test programs at the same time should work, each landing on a different slot.